The append benchmark measures only one case: a series file opened in place with OtworzBaze. It then checks the result against an old goal of a 5 ms median at 100,000 rows. That case flushes the whole file at every reading. Acquisition, though, writes into the working database, which flushes only its log, so the real path goes unmeasured. The figures also cannot tell whether slow appends come from the write or from the statistics. Please measure both ways of opening at every length. Also report the statistics step alone and how often the statistics are rebuilt from a full pass over the values. Judge the results against a 1.5 ms median and a 5 ms p99 at every length.

For each of 1,000, 100,000 and 1,000,000 rows, the benchmark now writes a series file and opens it with OtworzBaze in a store shown in a QTableView. It records resident memory, then times appends twice, once with liveStatistics on and once with it off. The closing line states the old goals: a 5 ms median at 100,000 rows and 300 MB at a million rows. Only one way of opening is measured, and the total time per append is the only timing reported.

That misses the case that matters. A series file bound in place is flushed whole at every reading. Acquisition writes into the working database, which flushes only its log. So I add a loop over a workingDatabase flag. The false case keeps OtworzBaze(path). The true case calls OtworzMagazyn() and then OpenForViewing(path), so the same series is loaded but appends go to the working database. Each pass builds a fresh store and grid inside the loop, so the two cases share no state and each gets its own resident-memory reading.

The other gap is finding where the time goes. The statistics code now fills its sorted blocks in one go with Assign, and series longer than valuesAtOnceUpTo read their values only after the first rows are shown. An append that quietly rebuilds the statistics from every value would hide inside a median. So I read Running().FullPasses() before and after the timed live appends and print the difference next to the append count. I also add timeStatistics, which calls ObliczStatystyke() repeatedly with no write. Its median and p99 are computed the same way as in timeAppends, so the two can be compared directly. I do that after the live appends and before liveStatistics is switched off, so it measures the statistics step in its live state.

The ordering around the lazy load needs care. For long series, the values load right after the first rows paint. The processEvents call after opening stays in both branches, and I comment that the values are read then. That way the memory figure and the appends are taken after the deferred load, not during it. I should still check that a single processEvents call is enough to finish that load. If it is not, the FullPasses count is where the problem would show.

The goal changes from a 5 ms median at one length to a 1.5 ms median and a 5 ms p99 at every length. Besides the raw figures, I print each as a multiple of its goal: the median divided by 1.5 and the p99 divided by 5.0. The closing line states the new goal. The per-row output is now grouped under a header naming the rows and the case. The old single line was getting too wide for the extra figures.

What should come out of a run: in the working-database case at every length, the median stays within 1.5 ms and the p99 within 5 ms. The full-pass count should be zero or close to it, since appends should add each value incrementally rather than rescan. The statistics step alone should be a small share of the append time. The bound-in-place case is kept as a contrast, to show how much the whole-file flush costs.